Every datagram that arrives has its checksum computed 16 bits at a time. As the receive path takes more datagrams per wake, this cost grows. The checksum should be cheaper on long datagrams. It must give exactly the same value as today for every length, including odd lengths and short tails.

Today `DatagramChecksum` XORs the payload as little-endian 16-bit words. It starts at `kChecksumBytes`, and an odd last byte counts as a low byte with a zero high byte. XOR is associative, so I can XOR 64-bit chunks and fold the result down to 16 bits at the end. That gives the same sum with a quarter of the steps. I prefer this to unrolling the 16-bit loop. I load through memcpy, because the start offset leaves the data unaligned. The 64-bit path assumes a little-endian host, or an explicit little-endian load, so that the byte pairs line up. The remainder after the last full chunk, up to seven bytes, still goes word by word, with the odd-byte rule kept.

The test should compare against a plain word-by-word reference over a patterned buffer of `kDatagramBytes`. It should use lengths that hit every kind of tail: one chunk past the start, odd and even, around the 8-byte boundaries, a long odd size, and the full size and one less. The existing five-byte case stays.